When a drop target asks for a promised file under the longest name its folder accepts, the direct save should still work. The file should be written under exactly that name and the target should get "S". Today no test pins this down. Any way of writing the file that adds to the chosen name could break at that length, turning a valid save into a failure. The direct-save test should cover this case alongside the others: this machine, localhost, a renamed file and an existing file. The documented behaviour should also say that names up to the folder's limit are honoured.

The test APromiseIsWrittenWhereTheTargetSavesIt runs a table of cases. Each case gives a host, an optional saveAs name written into the URI, whether a file of that name already exists, the expected answer, and what the folder holds afterwards. The folder is checked to hold only that one entry, so a stray or half-written file also counts as a failure. None of the cases uses a long name. The writing side may well go through a name longer than the one the target chose, for example a temporary sibling. If so, it would hit the folder's name limit when the chosen name is already at that limit. I'll still need to look at how the implementation writes the file and fix it there if it does.

For the new case I build the name from NAME_MAX: NAME_MAX - 4 'n' characters plus ".txt", which comes to exactly NAME_MAX bytes. That is the longest name that is legal and no longer. It is plain ASCII, so its length in bytes and in characters is the same, and it needs no percent-escaping. It can therefore serve both as the saveAs value, which is already an optional<std::string>, and as the expected file. The case expects "S" and that file in the folder. NAME_MAX needs <climits>.

The name is built at run time, so the Case field for the expected file can no longer be a const char* pointing at a literal. I change it to std::string. The check that decides whether anything should be written then becomes !c.file.empty() instead of dereferencing the pointer. The existing cases keep their literals, which convert without trouble, and "" still means nothing is written. I also extend the comment above the test to say the chosen name is honoured up to the longest the folder takes. The test pins down three things for this case: exactly one file exists, under the full-length name, and the target got "S".